The file-delete and folder-delete confirmation dialogs are near copies of each other. Each one lays out its own "Delete <name>" body text, sets the same box size, sets the same grey colour, and wires Cancel and Delete the same way. Any fix or restyle has to be made twice and can drift between the two. The two dialogs should share one definition of that confirmation, so they look and behave the same as they do today.

Today DeleteFile and DeleteFolder both derive from FolderDialogFrame. Each constructor sets 341×180 box sizes and builds a TextMontserrat reading "Delete " plus the name, 14pt grey 0x8C8C8C, wrapped anywhere, with an ellipsis after 3 lines and a fixed 290 width. Each adds the text to body() with a stretch, connects Cancel to leave the Route, and connects Delete to _delete(). Each also keeps its own m_name and its own bodyText(). The only differences are small. DeleteFile has the fixed title "Are you sure ?" and also sets the cancel colour to the grey. DeleteFolder takes its title from the caller and names its text "body".

I will move all of that into a common base, DeleteEntryDialog. It takes the title and the name, builds the body, wires both buttons, and dispatches to a virtual _delete(), which DeleteFolder now overrides. That base probably keeps bodyText() and the "body" object name for both dialogs. DeleteFile keeps only its path and its setCancelColour call, now using bodyColour() from the base instead of a local constant, so its cancel button stays grey. Its _delete() also has to become an override in its header.

Tests should check that for both dialogs the body text still reads "Delete <name>", that Cancel still leaves the route, and that Delete still runs each dialog's own deletion.